The config patch test file also tests how a failed file replacement is reported, which has nothing to do with patching. Writing files is now exercised end to end through the import tests, so this file should cover only patch behaviour and stop depending on the file-replacement header.

Today the file ends with ReplaceFileErrorTest. It writes a temporary ".settings.json.tmp" in a TempDir. It then calls replace_file_error with an empty error code and expects success with the temporary left in place. Next it passes permission_denied and expects the "无法替换 … 请关闭占用文件的程序后重试。" message, with the temporary deleted. That is the only reason the file includes patch/file_replace.h. The rest of the file, including the debug-only death test for non-idempotent patches, is about config patching. Moving writes to import_selection and the import commands probably makes this helper part of the write path rather than the patch layer.

I will delete the test and the include and leave the death test and namespaces as they are. Before deleting, I need to check where replace_file_error lives now and whether anything else still covers its two cases. One is that the temporary is kept on success. The other is that it is discarded with that exact message on failure. If neither the new import command tests nor a test beside the helper checks those cases, I should move this test rather than drop it.